Two shell dialog test files, the import dialog tests and the backup dialog tests, each define their own copy of the same helpers for capturing user-facing messages. The two copies can drift apart, and any new dialog test would need a third copy. These helpers should live in one shared place that every shell test can use.

The import dialog test file and the backup dialog test file each declare, inside an anonymous namespace, identical definitions. One is `q` (UTF-8 string_view to QString). Another is a `Shown` struct holding `msg::Kind` and text, with defaulted equality and an `operator<<` for gtest output. The last is `shown()`, which drains `msg::takeMessages()` into a vector of `Shown`. I'll move all of them into a shared `shown.h` and include it from both files, alongside `shell_support.h`. Putting them in `shell_support.h` itself would also work, but a small header keeps the message-capture helpers separate.

Because the header is included in more than one translation unit, its free functions must be inline, or placed in an anonymous namespace, to avoid ODR clashes. The `operator<<` also has to stay findable by argument-dependent lookup, so it should sit in the same namespace as `Shown`. The backup tests also repeat a makeBackup setup several times, so I'll fold that into a fixture helper. No behaviour changes, except that a failed backup in the fixture helper no longer stops the test, because it uses EXPECT_TRUE where the tests used ASSERT_TRUE. The existing tests should still compile and pass.